Today the SQL editor can only run one statement at a time through the existing execute action, with F9 or Ctrl+Enter. Users who keep several statements in a tab have to select and run each one by hand. I want an "Execute script" button on the main toolbar, next to the export buttons, that runs the whole contents of the active editor as a script. While a script runs in a tab, a single-statement run in that tab must not start. Editors should also offer SQL completion as the user types.

The main window builds its toolbar from the static toolButtons() table. Each entry gives a name, a hint, an image index, an enabled flag and a member handler. It owns a Controllers struct of helper parts, each created in the constructor with the window passed in and reached through a const accessor such as historyLog(). Execution today goes through RunController::ExecuteSQL, which refuses to start when qSQL is executing or fetching, or when the tab's worker still has work for it. Nothing runs a multi-statement script, and nothing gives completion in the editor.

I plan to fit into that pattern instead of putting script logic into Tmain. A ScriptRunner part and a SqlCompletion part join Controllers, are created next to the others, and are reachable as scripts() and completion(). This lets EditorController and RunController use them the same way they already use window_. The new toolbar entry is buExecuteScript with image 19, enabled, placed after buExportJSON. It uses the same trailing 0 and nullptr as the export entries, so it probably lays out with that left-aligned group and not with buHistory, which has -1. Its handler only forwards activeEditorTab() to scripts().run(). Whether that tab can be null still needs a check inside run(). The handler stays non-virtual, as buExitClick is.

Several other places need to change too. EditorController attaches completion to each new tab and lets the script runner see key presses before the F9 and Ctrl+Enter handling. This probably lets the runner handle keys of its own while a script is active. RunController::ExecuteSQL adds scripts().isRunning(tab) to its busy test, so the usual note appears and a lone statement cannot overlap a running script. The headers need forward declarations and the new accessors. The image list needs one more 24×24 image for index 19.

The toolbar test should show that buExecuteScript sits at x 436, 34 pixels after buExportJSON, with the hint "Execute script" and enabled. It should also check that the tool button count rises from 14 to 15 and that imList() now holds 20 images. The right-aligned buttons must keep their spacing.